The location controller learns about the loaded game screen through its own bespoke callback. That callback hands back three loose pointers to the map, the frame and the people selection. Every caller has to build those triples by hand, and the tests have to fake them.

I'd like the controller to find the loaded screen the same way other screen consumers do, through the shared game-screen abstraction. Behaviour while no screen is loaded should stay as it is now.

Today LocationController's Needs carries a std::function that returns a LocationScreen, a struct of three raw pointers that are all null when no game screen is loaded. updateLocation calls it again after each slow fade, because the fades run events and the screen can go away in between. The struct duplicates what the MapScreen interface already offers: frame(), peopleSelection() and mapPart(). It also forces the test fixture to cook up a lambda with a screenLoaded flag. I'll take a const reference to a MapScreenLink instead and ask it with get() each time, so the re-lookup after every fade still happens. Two small helpers, loadedMap and loadedFrame, keep the many call sites short. The header then needs the MapScreen header in place of the forward declarations.

The test fixture must become a MapScreen itself. It renames its frame member so it doesn't clash with frame(), attaches the link in its constructor, and uses detach() in place of screenLoaded = false. Tests should keep showing that world state still changes with the link detached, and that markers, room description and reveal happen when a screen is attached.